Whoever starts the basketball set should choose how the main loop wakes for each step; today the set decides that internally, so the program and the tests cannot. The code that assembles the five windows also sits among the window classes, while platform services sit under app, which muddles the layering.

Today playBasketballSet(HINSTANCE) creates the host, backboard, ball and net windows, falls back to abandon(host) when one after the host fails, and ends with runMainLoop(ball). The set makes the wake choice for the loop, so WinMain cannot pass the program's own setting and the start-up tests cannot pick one either. I am adding a StepWake parameter and handing it straight to runMainLoop. That keeps the policy with the caller, and I avoid a global or a second overload. WinMain passes programStepWake, and the tests pass StepWake::best. Because the header now needs the StepWake type, the main loop include probably belongs in basketball_set.h, not the .cpp.

The set is app-level assembly, so it moves to app/basketball_set. The desktop, sound, about and resource-number headers go under platform/. Every includer changes with this, including the scoreboard, ball window, about screen and both test files. The FailedStartUp tests should still show that each missing window gives 0, leaves no window of the set behind, and sends a quit only when the host was made. Creation fails before the loop runs, so the wake argument should not change any of those results.